The limits test's forward helper and the starvation bench's exchange helper each carry their own copy of the same blocking-socket exchange: connect, send the greeting, check the server's reply, send one frame, read the first answer. The copies differ only slightly, so a fix to the framing, the greeting or the timeout has to be made twice and can easily drift. I want one shared way for test code to do this exchange, with both callers behaving as they do today.

Today forward() opens a TCP socket to the port on the loopback address and sets a 20-second receive timeout. It frames messages with kEnd, sends the "QHQ TCPCNT006093" greeting and checks that characters 4 to 11 of the reply read "TCPCNT00". Then it sends "QHQ SERVER00" plus the statement and returns the next frame whole, or an empty result if any step fails. The bench's exchange() runs the same steps nearly line for line. The differences are that it first binds to a chosen loopback address `from`, sets TCP_NODELAY, takes the timeout as an argument, sends an arbitrary frame, and keeps only characters 10 and 11 of the answer as the status. The framing and greeting logic is copied code, which is the cause.

I plan to move this into one test-support function, blockingExchange(port, from, frame, waitSec). It returns the whole first frame after the one sent, or an empty result on failure or timeout. Each caller keeps only what is its own. forward() builds "QHQ SERVER00" plus the SQL, passes INADDR_LOOPBACK as `from` and 20 seconds. exchange() slices .mid(10, 2). I prefer returning the raw frame over a status-only variant because forward needs the full answer. One edge case is that forward never bound before; binding to loopback before connecting to loopback should not change anything, but the behaviour is worth confirming. The bench no longer needs its socket headers or its own kEnd. Whether this test file still uses its socket includes and kEnd elsewhere needs a look. StoppingOneOfTwoInstancesLosesNoAnsweredChange should keep passing, and the bench should still report statuses.